The program-information window's source is not laid out the way the project's formatter wants. The constructor's initializer list and the line that sets the engine version label are wrapped by hand, so running the formatter rewrites them. The file should already match the formatter, so that format checks stay clean and later edits show only real changes.

Right now the programinfoform constructor spreads its member initializers over lines that break in odd places. m_versionCaptionLabel starts a line of its own and m_ProductVerT sits alone. In showEngineVersion, the call that sets m_engineVersionLabel breaks inside forDisplay( instead of before it. The formatter wants each line filled as far as the column limit allows, and it prefers breaking at the outer call's argument. Neither layout changes what the code does. The members are still built with the same arguments in the same order, and the label still shows forDisplay of VersionInfo::engineVersionLabel applied to the file and product version texts.

So I only re-wrap those two spots and touch no tokens. I won't reorder initializers or rename anything while I'm here, because that would mix behaviour into a layout-only edit. Other sources and tests probably need the same treatment so the whole tree is formatter-clean together. No new test is needed for this file. The existing info-window tests should pass unchanged, and running the formatter over this file afterwards should produce no further edits.